Today the passepartout form catalogue draws all of its previews in its constructor, with the shared pen and brush in whatever state they hold at that moment. There are a couple of hundred forms, and a dialog shows only a few dozen at a time, so drawing them all up front is wasted work. If previews are drawn later instead, they must still look the same as at start-up: a forest-green 2-wide outline over a light grey fill on white. That must hold even after other code has changed the shared pen or brush. The catalogue should also still leave the shared pen and brush set to those preview values.

Right now TPassepartoutFormen's constructor adds one TPassepartoutForm per ordinal and then calls CreateBitmaps. Each form's CreateBitmap builds a 67 × 80 bitmap, clears it to white, and fills and strokes the form path with GPSharedBrush and GPSharedPen. The previews therefore depend on global drawing state at one moment. That is fine while they are all drawn eagerly, but it stops being fine once I want to draw them only when first shown.

I'll make Bitmap() draw on demand through a mutable FBitmap, using a preview info that the form holds a pointer to. The catalogue owns that info, together with a rectangle key form that the info refers to, and fills in the same parameters CreateBitmaps probably used: sharpness, relative value, rounding and bulges. These must outlive the entries, so I declare FKey and FPreviewInfo before FItems. The obvious shortcut is to keep using the shared pen and brush at lazy-draw time, but anyone could have changed them by then, including with a dash style. So DrawPreview builds its own TGPPen and TGPSolidBrush from constants. The constructor still sets the shared pen and brush to those values, because callers may rely on them. It guards the brush with a null check, since the shared brush might not exist yet. CreateBitmap stays available for an explicit Info and now goes through DrawPreview. The public CreateBitmaps goes away, so any callers of it still need a look.

A form constructed without preview info returns null from Bitmap until CreateBitmap is called. Repeated calls must return the same pointer so that grid cells stay stable.

The test should construct a catalogue and check that the shared pen is 0xFF228B22 with width 2 and the shared brush is 0xFFDCDCDC. It then sets the shared pen to red, width 7 and dashed, and the brush to blue. For a rectangle, a cushion and a star it checks that the bitmap is non-null and stable across calls, that pixel (33,40) is the grey fill, and that (0,0) is white. On the rectangle it also checks the green edge at (2,40) and the fill at (5,40). At the end it restores the shared state.